When the user closes an installed agent's window, or the agent is told to stop, while it is checking for an update, it keeps going. It still fetches the update, asks further questions, or starts the installer. A close during a check should cancel the update, leaving the agent running and hidden. A stop should also keep any install that has not yet begun from starting, and end the agent.

Today IsStopAsked only reports whether a stop countdown runs or the message loop ended. Nothing records what arrived during the check itself. So RunCheckTick, AskBeforeShot, PerformShot, the fetch and the confirmation steps carry on after a close or stop. I want a check to be a scope, a SetupRunScope, that runs from its first question to the start of its update's setup program. I am declaring three queries next to IsStopAsked: IsCheckClosed, IsCheckStopped and IsCheckGivenUp (either one). Each step can then consult the one that fits. A close also blocks fetching the info file; a stop blocks the update and announcement fetches but not the info file.

There is one edge case. A countdown that was already pending when the check began must not abort that check. The run-once "/TEST=" check depends on the check running to its end. The callers need changes too: the fetch loop aborts with "Download Aborted", no failure box appears on a stop, the ask steps re-test after each box, and no offer is recorded. Tests should pin down that a close leaves no update fetched, no setup run, the product untouched and the window hidden, and that a stop ends the agent.